Building the triangle grid is slower than it needs to be on large meshes. For every row a triangle covers, the builder recomputes each edge's direction and divides to find where the edge crosses the row's bounds. It also divides to find a column for every x it files. None of these edge values change from row to row. I want the build to do less repeated arithmetic while every triangle still lands in every cell a later query may need. This build sits on the load path, and its conservative filing must not quietly lose a cell.

At present `TTriangleGrid::build` goes through each triangle's rows. For each row it calls `triangleSpan` once, and `lineSpan` up to three more times: for the A–C line, and for A–B and C–B when `parallelAtB` holds. Each of those calls works out dx and dz from raw coordinates again, checks for a level edge, and divides by dz for each of the two levels. `triangleSpan` also uses `% 3` to step to the next corner, and divides by `z[m] - z[k]` for every crossing. `columnOf` divides by `cellSize` for each x it converts.

All of that depends only on the triangle, not on the row. So I'll describe each edge once per triangle, as a small line record: an anchor point, a slope dx/dz, and a level flag for edges with equal z. `lineSpan` and `triangleSpan` will both read these records instead of raw endpoints. The three "does this line exist" tests on coincident endpoints also move out of the row loop into booleans. `columnOf` will multiply by a precomputed reciprocal of `cellSize`. The row bounds keep their divisions, since they run once per triangle and not per row. I could have cached per-edge values inside `triangleSpan` alone. But `lineSpan` covers the same three edges for the widened spans, so one shared record serves both callers.

The edge records follow corner order: A→B, B→C, C→A. The A–C span therefore comes from the C→A record, and the C–B span from the B→C record. Both are anchored at the other end from before. These are the same lines, so the spans agree up to rounding. Still, the arithmetic is no longer bit-identical. Slope-times-offset rounds differently from offset-over-dz-times-dx, a different anchor shifts the rounding, and the reciprocal multiply in `columnOf` can differ from the division by one ulp. That can matter for an x that falls exactly on a column boundary. I'm relying on the `nearB` and `widen` margins to absorb these differences. That is probably fine, but it needs a check against how those margins are derived before I trust it.

Several edge cases need care. A level edge must still mean "whole axis if z0 is inside [low, high], else empty" in `lineSpan`. In `triangleSpan` it must still be skipped for crossings, as the old `z[k] == z[m]` test did. Coincident endpoints give a zero-length edge with equal z. That edge is flagged level, so the crossing loop skips it. The `lineAC`/`lineAB`/`lineCB` flags keep the old exclusion from the extra spans. A fully degenerate triangle should behave as before. `lineAB` and `lineCB` must stay false when `parallelAtB` is off.

Nothing outside this builder should need to change, since the filed (cell, triangle) pairs are produced the same way afterwards. If any other code calls `lineSpan` or `triangleSpan` with the old signatures, it needs updating. I should search for that.

A test should build grids from many triangles and compare the filed cell sets with the old routine. These should include random ones, axis-aligned ones, triangles with horizontal edges, ones whose vertices sit exactly on cell boundaries, slivers, and repeated vertices. At minimum, every cell the old code filed should still be filed, or any one-cell difference should be covered by the margins, ideally with exact equality in ordinary cases. It should run both with and without `parallelAtB`. A timing comparison on a large mesh would show whether the change is worth it.